On 32-bit Windows the simulator calls gauge routines with stdcall, so each routine is expected to pop its own arguments. Our function-pointer types, and the routines behind them, use the compiler's default convention. That leaves the stack off by the argument size on every service, element and mouse call, and on calls through the panel services. Every routine that crosses the module boundary, in either direction, should use the simulator's convention on that target. Other targets must stay as they are. The header should also catch, at compile time, any table layout that differs from what the simulator reads.

The header now declares ElementRoutine, MouseRoutine, GaugeServiceRoutine, GaugePhaseRoutine, ModuleRoutine, PanelService, LookupVarService and TriggerKeyEventService as plain function pointers. On x86-64 and other non-Windows targets that is fine, because there is only one convention. On 32-bit Windows the default is cdecl, where the caller cleans the stack. The simulator calls gauges as stdcall and expects the callee to clean it. Each call through one of these pointers therefore leaves the stack pointer off by the argument bytes. A three-argument service routine or a two-argument mouse routine would corrupt the stack on every call. The panel services we call into have the same mismatch in the other direction.

I want one macro that expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. Every pointer type in the header should carry it. I don't want a compiler flag that makes stdcall the global default. That would also hit internal helpers and library callbacks, and nobody reading the header could see it. Putting the convention on the typedefs makes a mismatch a compile error: a routine without the annotation simply won't convert to the pointer type when it goes into an element or mouse table on 32-bit Windows. I need to check that __i386__ is actually what our 32-bit Windows toolchain defines. MSVC defines _M_IX86 instead, so if that toolchain ever matters it needs a look.

Because of that compile error, every routine that ends up in one of these tables must be annotated at both its declaration and its definition. That covers the INS module's ins_service and align_service, the mode knob routines, and the long list of mouse handlers such as plan_spot and the thumbwheel handlers. It also covers every element and mouse routine in the test fixture module. The fixture's dynamic sound binding is POSIX-only at the moment: it uses dlopen and dlsym. It needs a Windows branch using GetModuleHandleA and GetProcAddress, without freeing the handle, since GetModuleHandle takes no reference. GaugePlaySound is a third-party export, not one of our boundary types, so its pointer type stays unannotated. I'll route the GetProcAddress result through a generic function-pointer type before the final cast so the compiler doesn't warn. Other modules probably have more routines that need the annotation, and the compiler will point them out.

Layout matters too. The simulator reads the module linkage, import and gauge header tables as 32-bit fields. I'll add static_asserts that hold on every width: the panel table starts at offset 0, has PANEL_SERVICE_SLOT_COUNT slots each the size of a pointer, and the lookup and trigger slots sit at 0xA0/4 and 0x90/4 slot indices. On 64-bit hosts the slots just widen.

Some assertions only apply when REFERENCE_SIZE is 4. On that target I'll pin the exact byte offsets. In ModuleLinkage, module_id is at 0, the init and deinit routines at 4 and 8, flags, priority and version at 12, 16 and 20, and the gauges array at 24, with the size covering MODULE_GAUGE_COUNT + 1 entries. ModuleImports is 16 bytes, with entries of module_id at 0 and table at 4. In GaugeHeader, name is at 4, elements at 8, phase_routines at 12, reserved1 at 40 and width_mm at 44. Writing each check as "size is not 4 or the layout holds" keeps 64-bit builds compiling while still locking down the target that counts.

The static_asserts already act as compile-time tests of the layout. At runtime, the fixture module should be exercised by a host of matching width. The useful check is that repeated service, element and mouse calls return correct values with the stack intact. On 32-bit Windows that means looping many calls and checking results like the click counters and key events stay consistent. Non-Windows builds must behave exactly as before.